AS3 Array has `removeAt` and `insertAt` methods, and content calls them by those names. Our Array class cannot take these calls through `CallPublic` yet. Content that calls them fails or acts wrong. Each method should splice exactly one element. Negative indices should count from the end. Out-of-range indices should be handled gracefully. Removing a hole should give undefined.

The Array data class cannot serve `removeAt`/`insertAt` calls through `CallPublic` today. I want them to behave like a one-element splice. For `removeAt(i)`, a negative index adds the length. If the normalized index falls outside the array, I return undefined and leave the array as it is. Otherwise I remove the slot and return its value. A hole has to read back as undefined, not as some hole sentinel leaking into script values. For `insertAt(i, v)`, a negative index also counts from the end. An index past the length clamps to the end, which appends. Reusing the existing splice machinery is probably simplest, if one exists, so holes and length updates stay consistent. I still need to check how holes are stored, to confirm that shifting elements keeps later holes intact.

The test pins each case down. It builds [1, hole, 3, 4]. `removeAt(-1)` returns "4". `removeAt(1)` removes the hole and returns undefined. `removeAt(9)` returns undefined with no change, and the string form is "1,3". Then `insertAt(-1, "x")` puts x before the last element. `insertAt(99, "y")` appends, so the result is "1,x,3,y".